When the guide is asked to show a modal message but every balloon is still busy (for example, the only balloon is still fading out), nothing is shown, yet the guide still goes modal and swallows every press for good. A restored save can do the same: modal set, but no balloon to hide. A modal message that cannot be shown should hold no presses, and it should work normally once a balloon is free again.

In show_message, b_message_modal is set from the modal argument before the search for a free balloon. When no balloon has b_busy clear, the function returns early with the modal flag already set and no p_cur_baloon to hide. A press is what hides a modal message, so with no balloon on screen nothing can ever clear the state, and the scene never gets its presses back. My fix is to do the start_showing call and the free-balloon search first and return before touching b_message_modal. That way a message that is not said leaves the modal state and the focus as they were. I also want the plain-over-modal focus release to run only when a balloon actually replaces the modal one. I could instead clear the modal flag after the early return, but not changing it at all is simpler and keeps it consistent with what is on screen. init_object has the same hole: a restore may bring back b_message_modal while the saved balloon name matches nothing. So when restored and p_cur_baloon is null, I reset b_message_modal to 0.

For tests, I want a guide with one balloon, hidden and still busy, then a modal show_message. It should leave p_cur_baloon null and the modal flag 0, and the press should reach the scene. Once the balloon frees, the same call shows the message and takes one press to hide. A save round trip with the modal flag set and no balloon should read back as not modal.